When a settings store file does not exist yet, opening the key creates it with the same full save that later writes use, and that save forces the file to disk. On a first start, that wait takes most of the time spent on the store, though an empty new store has nothing to lose. I want the first creation to be quick. If a crash leaves the new file empty, the next start should read it as an empty store. It should not be set aside as unreadable or reported to the user. Later writes must still be fully durable.

Right now openKey calls save() when m_filePath does not exist. save() builds the JSON text and hands it to util::SaveFileContents with m_beforeReplace. That helper probably writes a temporary file, syncs it and replaces the target, and the sync is the slow part. For a brand-new empty store none of that matters, because a crash loses no data. So I want a separate path for the first creation and will keep save() unchanged for real writes.

I'll pull the JSON building out of save() into a const storeText() so both paths produce the same document. The new createEmpty() opens the file with WriteOnly | NewOnly, so a store another program made in the meantime is never overwritten. If that open fails and the file now exists, I load it and succeed only if load() returns Loaded. If the file is still missing, the open failure is real and I return false. A write or flush that comes up short removes the file. Otherwise a half-written store would be set aside as unreadable at the next start.

Skipping the sync means a crash can leave a zero-length file. Today load() would feed that to the JSON parser, which fails and sends the file down the set-aside path. So load() needs to treat a size of 0 as an empty store: clear m_values, m_otherValues and m_otherMembers, and return Loaded. That check goes after the open and kMaxFileSize check, which still apply. The header needs declarations for storeText() and createEmpty().

The test should check four things. A fresh openKey writes a JSON object containing "values". An emptied file reads as missing values, leaving the caller's buffer untouched. No notice is queued and no settings.json.bad-* file appears. A later write through the full save path can be read back by a new store.